The player keeps the main thread and the sound output's thread apart by sleeping. Stopping waits 3 ms and playing waits 10 ms, on the hope that any block in progress finishes meanwhile. That is slow, and on a loaded machine it is not a guarantee. Offline renders and the fuzzer need a switch to turn the pauses off.

I want play, stop and close to return only once a block in progress has really finished, with no fixed sleeps and no switch to skip them. A separate problem also needs fixing. If play is called while a fade-out is still running, the end of that fade must not stop the new playback.

Today song_stop ends in pause(STOP_PAUSE_MS), and song_play ends in pause(PLAY_PAUSE_MS). Both call platform_sleep_ms unless skip_pauses is set. The thread model rests on those sleeps: the render path checks the open flag and the Playing state, and the sleeps are meant to give a block already past that check time to finish. Nothing guarantees this. A 3 ms window is a guess about scheduling. The fixed cost also adds up. The old test had to assert that a single song_play took at least 13 ms, and tests and the fuzzer call song_skip_pauses(1) only to avoid the wait.

My plan is to replace the guess with a handshake. song_render sets an atomic rendering flag on entry and clears it on exit. A new wait_for_render yields until the flag reads zero, and song_stop, song_close and song_play call it after changing state. With sequentially consistent atomics, a block either finishes before the wait returns, or it starts afterwards and sees the new state. In song_play the wait goes right after the open flag is cleared. A block that read open before it went to zero might otherwise see the later Playing state while the sequencer is still being rewound. I prefer a busy yield to a mutex: the render thread never blocks, and stopping no longer costs a fixed 3 ms. skip_pauses and song_skip_pauses go away, and so do their uses in the fixture and the fuzzer. The header comment describing the threads has to be rewritten to match.

There is a catch. song_render currently calls song_stop(0) when the fade gain reaches zero. If song_stop waits for the in-render flag, calling it from inside a render would wait on its own flag forever. The end of a fade therefore sets Idle directly and disarms fade_step, without waiting. The header should say that song_stop is for the main thread only.

That path also hides the second bug. If a fade is armed and song_play runs, song_stop(0) inside song_play sets Idle. fade_step can stay nonzero while open is zero, and the silent blocks may keep running the fade until it ends and sets Idle, stopping the new playback. So song_play clears fade_step before it waits for the render, and the end of a fade always disarms it.

The tests should pin down three things. First, a block being rendered on another thread is complete when song_stop returns. I catch rendering != 0 during a large render, retry up to 50 times, and then check that the last samples are finite and the flag is back to zero. Second, 100 play/stop pairs stay well under 1000 ms, where the old pauses would have cost 1600 ms. Third, after play, stop(1000), a short render and play again, fade_step is 0, fade_gain is 1, and the state is still Playing after a long render. The fixture stops touching song_skip_pauses.